When a disk image is attached through a loop device, the media list treats it like any other block device. It gets the generic name, kind and removable flag read from sysfs. In practice a loop device usually has no meaningful device name and is not marked removable, so an attached image either looks like fixed internal storage or carries an unhelpful label. Attached images should instead be listed as removable block storage and named after their image file. The name must be printable even when the file's path contains odd characters.

Today ListWholeMedia walks the whole block devices, skips those with zero size, and for each one fills in mediaKind from mediaKindOf, registryName from registryNameOf, and removable from the sysfs removable attribute or from onUsbOrMmcBus. Loop devices go through the same route. The only thing the code does for them is drop idle ones through the zero-size check. For an attached image that route has little to go on: the device subdirectory that registryNameOf reads probably holds nothing useful for a loop device, and the removable flag is probably 0. The player ends up seeing an image it deliberately attached as non-removable, vaguely named storage.

The kernel already records what a loop device is backed by in loop/backing_file. I want to read that for devices whose kernel name starts with "loop" and keep it on the medium as backingFile, which means PlatformMedium gains that field. I can't reuse readSysText, because it trims the result and caps it at 4096 bytes. A path may legitimately begin or end with blanks and can be longer than any number sysfs gives back. So I need a separate reader that removes only one trailing newline and allows a larger read.

The shown name is the last component of that path. Since a file can be named with any bytes, I replace control characters below 0x20 and 0x7f with '?'. Otherwise a newline or tab would break a line or field wherever the name is printed. When the name comes out empty, for example no backing file, a non-loop device, or a path ending in '/', I fall back to the existing logic and clear backingFile, so a half-read value is never left behind. Attached images are always MediaKindBlockStorage and removable, which matches how an image attached on the player's own system would appear. The sector-size probe that follows runs unchanged.

Other code that copies or serialises PlatformMedium probably needs a look to see whether it should carry backingFile through. Tests should cover these cases: a backing path with leading and trailing spaces keeps them, a control character in the name turns into '?', a path ending in a slash falls back to the normal naming, and a non-loop device is untouched and has an empty backingFile.